The test helper that writes JPEG files only makes baseline pictures. Because of that, the tests cannot reach the logo viewer's new limits. Those limits refuse a progressive picture whose coefficients go past the decoder's memory bound and a picture with an excessive number of scans. The tests also cannot show that an ultra-HD progressive picture within the bound is still displayed. The helper should be able to write progressive pictures, both with the usual halved colour planes and with full colour planes. It should also be able to write a greyscale picture split into a very large number of scans. This lets the logo tests cover these cases.

Right now write_jpeg sets the colour space, calls jpeg_set_defaults and jpeg_set_quality, and then compresses. The result is always a single baseline scan. The viewer now has a memory bound that only progressive pictures can hit, because they keep all their coefficients, and it has a cap of 100 scans. None of that can be tested with baseline files. I'll add a trailing Scans parameter that defaults to baseline, so existing callers don't change. The put_picture fixture helper will pass it through after quality 95 and noise 0.

There are three non-baseline layouts. For `progressive`, jpeg_simple_progression alone is enough and keeps the library's default chroma subsampling. For `progressive_444`, every component's sampling factors are set to 1 before jpeg_simple_progression is called, which doubles the coefficient storage. That lets a 3840x2160 picture go past the bound while a 1920x1080 one still fits. The order is important: the sampling factors have to be set after jpeg_set_defaults, which resets them, and before jpeg_start_compress. For `many` I write a custom script for one component. It has two passes, with Ah and Al being 0/1 and then 1/0, and each pass covers DC plus each of the 63 AC coefficients on its own, giving 128 scans in total. The script vector has to live in write_jpeg until compression finishes, because cinfo.scan_info only points into it. I declare it in the function body and fill it with set_many_scans.

The script hard-codes component 0, so `many` only works for greyscale pictures. The comment and the test use a greyscale 1280x720 picture. The tests should check that the 1920x1080 progressive_444 picture is shown pixel for pixel. They should also check that the 3840x2160 progressive_444 picture gives "Backing store not supported" and that the many-scan picture gives the "more than 100 scans" message.